A batch download should put each file in the group its name begins with, such as "12号wave.rob". The bus-servo tool's list and vornctl download-many should follow one rule. A name with no number, or a number past the last group, is refused, not sent to group 0.

Today the mass download panel's classify runs the regex "^\s*(\d+)\s*号" on the file name. It compares the captured number, read with toLongLong, against limits::kGroup.maximum, and then asks groupOfFileName for the group, so the decision comes from two separate parses. QRegularExpression's \d and \s probably accept full-width digits and spaces. toLongLong fails on a very long run of digits, and that failure probably lets an absurd number through as 0. vornctl needs the same decision and should not grow a third copy of it.

I'll write one scanner in this file, batchGroupOfFileName, next to groupOfFileName, and declare it in the header with a small BatchGroup result that carries None, NoGroup or GroupOver. It accepts ASCII spaces and digits only. It clamps the running value at kActionGroupCount so no run of digits overflows. It demands "号" after optional spaces. Any number at or above kActionGroupCount is GroupOver. I still need to check that this bound matches kGroup.maximum + 1. The panel will use the result directly, and vornctl's new prepareBatch will too. A shared table of names should drive a test that pins both tools to the same outcome, including the full-width and very long cases.